A cell that extends past the page edge does not always render as its picture stretched to the whole cell and then cut by the page. When the cell's side and the source's side share no small step, the cropped part gets stretched at a slightly different scale and the pixels drift from the whole stretch. The page should match the whole stretch exactly, at least for cells a few pages wide.

Today side_on_page computes the gcd of the cell side and the source side. If size / common is within MAX_ALIGN_STEP, it snaps the crop's start and end to whole multiples of source / common, so the crop maps onto whole pixels of the full stretch. If not, the step falls back to 1. The crop then lands on arbitrary source pixels, and its scale differs from the whole stretch's by a fraction of a pixel, so the resampled output is off. For sizes like 1071 against 337 there is no useful step at all.

My fix is this: when the side is not aligned and size / MAX_WHOLE_STRETCH_PAGES is at most page, I cut the whole source (0 to source), stretch it to the full size, and take the part on the page from offset from - at. That gives the same scale as the whole stretch. I cap it at four pages because stretching a huge side whole would make a very large intermediate image. Past that cap, the step-1 crop stays. Tests should check the cut values for the no-small-step case and for the five-page case. A real-tools test should also compare the page pixel for pixel against a whole resize composited at the cell's corner, for cells past each edge and up to four pages wide.